The threads test that builds, plays, automates, edits and releases the processor beside the message thread is disabled. On a loaded machine with the editor open, it can hang until ctest's time limit. It should be able to run in ordinary builds and fail cleanly instead of hanging.

Today the host thread in that test posts parameter changes through setValueNotifyingHost as fast as it can. Nothing stops it from running ahead of the message thread. JUCE's Linux message queue handles every queued message before its dispatch returns. If the posts outrun it, the queue never empties and control never returns to the test. The test is the only place that clears running, so the host thread keeps going until ctest kills the run. Rather than throttle with a fixed sleep, which would guess at machine speed, I want the host thread to wait each iteration until the message thread has caught up.

In the test helper header, next to onHostThread, I'll add messageThreadCaughtUp(limitMs). It posts a marker through callAsync with a shared atomic flag, so a late call never touches a dead stack. It polls every millisecond and returns false once the limit passes. The test calls it at the top of each loop iteration. On false it records a stall, clears running and breaks out of the loop. It then expects no stall, so it fails clearly instead of hanging, and the DISABLED_ prefix can go.